The uniform sparse sampler's order-count memo can grow without bound while it counts. On a wide, weakly connected graph, a single count can try to store on the order of 2^n subsets before returning, and this blows past any memory budget the caller has set. Callers need to be able to cap the memo so that a draw fails cleanly instead of exhausting memory.

Today `sample_uniform_sparse_into` calls `dp_ind_lazy` on the remaining set once per step, and again for each placeable candidate, all through the caller's `CountMemo`. Nothing limits how many entries that memo takes. A caller can check the memo's size between draws, but one count on a graph with many unconnected nodes fills it with exponentially many sets before control ever comes back. So the limit has to sit inside the recursion. I'm giving `dp_ind_lazy` a `max_entries` parameter: after each insert, if the memo is larger than the limit, it returns a LinearExtensionOverflow error. The sampler takes a matching `max_memo_entries` and passes it to every `dp_ind_lazy` call, both the per-step total and the per-candidate sub-counts. That way the cap holds during a draw and not only between draws.

Both defaults are `std::numeric_limits<std::size_t>::max()`, so existing callers behave exactly as before. The header comment needs to say that a memo overflow, like a count overflow, leaves `out` holding a partial ordering. The check runs after `emplace`, so the memo ends up holding one entry past the limit when the error fires. A test should pin that down: on 40 unconnected nodes with a limit of 1000, the count fails with the memo at 1001 entries and the exact error message. It should also cover the boundary. On 4 free nodes, a limit of 15 still returns 24 with 15 entries stored, and a limit of 14 fails.